The language tests are heavier than they need to be. They rely on their own support header and keep private copies of helpers the shared test support already has: registry writes, thread start-up, wide-string conversions. When the language load runs in a child process, the child writes a report file that the parent then reads back and compares, which adds a lot of plumbing. A child that does nothing when run on its own also shows up as a separate fixture. I want the same behaviour covered by shorter, easier-to-read tests built on the shared support, with each child checking its own result.

The file sets up language tests in two ways. Lookup and dialog re-texting run in-process against g_LangTable. Language selection spawns fresh copies of the test program, because LoadLanguageOnce only loads once per process. Today the parent passes an output path in VANTOR_LANG_CHILD_OUT. The LanguageChild fixture skips unless that path is set. LanguageChild.Load writes "name|entries|text" to the file, and the parent reads the file back into a 512-unit buffer and compares. The registry is written through a local SetLang built on CRegistryKey, two threads are started by hand with an event and WaitForMultipleObjects, and ToStd conversions are spread throughout.

The simplest change is to reverse where the check happens. The parent puts the expected string in VANTOR_LANG_CHILD_EXPECTED, and the child compares with EXPECT_EQ itself. A failing child then exits non-zero, RunThisProgram reports that to the parent's EXPECT_EQ(0u, ...), and the child's own output carries the detail. The temp file, the read buffer and its size limit all go away. The child becomes LangLookup.ChildLoad, skipped when no expectation is given. That works because every expected value contains "|" and so is never empty. I keep the separate process rather than resetting g_LangLoaded in-process, since load-once behaviour is the very thing being tested.

For the plumbing I switch to the shared helpers: SetRaw, DeleteRegistryTree, kSettingsRoot, Text and RunOnThreads. Their exact signatures still need a check. RunOnThreads replaces the hand-made event-and-two-threads setup. The allocation comparison still measures that two concurrent LoadLanguageOnce calls cost exactly one load. Language files get a small fixture method, added to LangLookup, that prepends the signature line and adds the file to the fixture's Scratch. This replaces AddBytesFile plus LangFileBytes, and the parent test uses that Scratch instead of a local one. Comparisons use CWideString directly instead of converting with ToStd.

There are edge cases in the registry handling. The old code deleted the Lang value when a case had none. Now each case deletes the whole settings tree, rewrites the FM sub-key's German decoy, and then sets Lang only if the case has a value. Every child therefore starts from a known state, and the CRegistrySnapshot still restores the user's settings afterwards. The current-folder variable is always passed, so the child can call SetCurrentDirectoryW unconditionally. The ANSI switch becomes a plain assignment to g_WideApisAvailable, which is fine in a fresh process. The dash file copied beside the module must still be deleted at the end.

I also trim scope. The dialog test stops looping over wide and ANSI paths; ANSI loading stays covered by the child cases that set VANTOR_LANG_CHILD_ANSI. The exhausted-memory load test and the built-in string table check go with the dedicated support header. That is a deliberate loss of coverage, and I should be sure I accept it. In the language code, ParseLangPairs and its DecodeName helper are dropped in the same sweep. Before removing them I want to confirm nothing else calls them.

The tests should still pin down several things. FormatArg fills every placeholder. A translation wins over the built-in text even when it is empty, LangText has no fallback, and ApplyLangToDialog leaves untranslated controls and absent ids alone. The selection table must still say which file each Lang value picks: the "-" name is not taken, the FM sub-key is ignored, files planted in the current folder are not read, the 3000-entry file loads whole, and a module that cannot know its own folder keeps its own texts. The two racing loads must still cost exactly one load's allocations.